When a business data file is imported, the full consistency check over the whole file runs inside the basic file check, and so on the caller's thread. On a large file this can take a long time. The whole-file check should be able to run alongside other import work while the basic header checks still run as they do now.

At present CheckFile runs PRAGMA quick_check on dm.acnLocal and confirms the file kind and that the schema version is not newer than ExchangeFiles::SchemaVersion. Then, for FileKind::Business, it always goes on to ImportFileChecks::wholeBusinessFile on that same connection, so the costly whole-file check is tied to the caller's thread. I'm adding a whole parameter, and the business check runs only when whole is true. The cheap checks still fail fast in every case. Base files never ran that step, so nothing changes for them.

The other half is a separate function, wholeBusinessFileMeanwhile, which opens its own uniquely named SQLite connection inside the async task. It does this because Qt connections belong to the thread that creates them, so sharing dm.acnLocal across threads is not an option. Every caller of CheckFile now has to pass whole. A caller that passes false probably needs to start the background check and act on its result, and I still need to look at each call site. Tests should show that with whole false a broken business file passes CheckFile but is still refused by the background future. They should also show that a failed open returns the connection's error text.